The IRC config parser takes any numeric "port" from the status response and casts it to an int. Out-of-range values such as 0, negatives, 65536 or 2^32+6697 become nonsense ports, or wrap to a different port. Such a response should be rejected as invalid.

Today `parseStatusResponse` reads `truncatedNumberMember(*irc, "port")`, falls back to `kDefaultPort`, and does a `static_cast<int>` straight into `config.port`. A fractional value like 6697.9 already truncates to 6697, which is fine. Nothing checks the range, though. A port past the int range wraps on the cast, so 2^32 + 6697 quietly turns into 6697. Zero, negatives and values from 65536 up go through unchanged, and the client would later try to connect to a port that cannot exist. I'll keep the value as a qint64 and check 1..65535 before the narrowing. Anything outside that range throws `JsonTypeError`, the same error a wrongly typed port already gets, so callers treat both kinds of bad port alike. Clamping is ruled out because it would hide a broken server answer.

The header comment for `parseStatusResponse` should say this. Tests need to cover several cases. The ends of the range, 1 and 65535, must be accepted, and so must 65535.5 truncated to 65535. These must throw: 0, -6697, 65536, 70000, 2^32+6697, and INT64_MAX.